Page Up and Page Down do nothing in the dump view. They should move the list and the reference point a page of rows together, so the point keeps its place on screen, as Ctrl+Up/Down already does for a single row. Near either end, each should go only as far as it can.

Today keyPressEvent handles the plain arrows by stepping the reference point, and Ctrl+arrows through stepWithList, which moves the point and topRow one row together. Page keys fall through to the default case. I want a sibling to stepWithList in this header, a pure function taking the same arguments and returning an optional ReferenceStep, so the paging rules can be unit-tested without a widget. The view side can share a small helper that applies a step, refreshes and emits referencePointChanged, and the Ctrl+arrow branch can reuse it too.

The edge cases are the interesting part. The point moves whole rows only, so it keeps its column. Its rows are capped by the page size and by the last row that still has that column below lastOffset, or by row zero going up. The list is clamped with clampTopRow. Ctrl+Down can leave topRow a row past the last page, so paging down must not pull it back; I take the max of the old and the clamped top, and the min going up. If visibleRows is zero, a page is one row. When neither the point nor the list moves, the function returns nothing, so no signal fires. Tests should cover a normal page both ways, stopping at both ends, a short last row, the over-scrolled list, a file shorter than a page, zero visible rows, and large offsets near the end of a 1 GiB file.